Several source files no longer match the project's formatting style. Lines run past the column limit, a system header sits in the wrong include group, and one file still includes a header it probably doesn't use. Because of this, running the formatter over the tree produces a diff, and reviews of real changes get buried in whitespace noise. I want every affected file, including the audio player, mixdown code, tools and tests, to come out of the formatter unchanged. Behaviour, message texts and tests must stay exactly as they are.

Today the WAV reader in the player builds its error messages with QStringLiteral calls that spill past the column limit on the return line. Three of them are split literals whose continuation is aligned to the opening parenthesis rather than laid out the way the formatter wants. The QObject::connect call that watches QAudioSink::stateChanged opens the lambda on its first line, with Qt::QueuedConnection trailing after the lambda's closing brace. The mixdown code has long declarations, a long condition in the copy-voice shortcut and a crowded for-loop header. It also lists <sys/stat.h> after the standard headers instead of in the group the formatter sorts it into. The test and tool files have a few long EXPECT_TRUE, ADD_FAILURE and fprintf lines.

None of this is a bug. The cause is that the code does not match the formatter's output. So the right fix is to run the project's configured formatter over these files and accept its output, not to wrap lines by hand. Hand-wrapping would drift from the tool again on the next edit. Beyond the formatter, I'm also dropping the <cstring> include from the player file. I believe nothing in it calls memcpy or the other C string functions, but the build has to confirm that. The mixdown file keeps using std::memcpy, and its <cstring> include still needs a look before I touch it.

The edge cases are about not changing meaning. Adjacent string literals must stay split at the same points, so the concatenated message text, such as "fewer than the 44 of a WAV header", is byte-for-byte unchanged. The connect call must keep sink_.get() as the context object, the same lambda, and Qt::QueuedConnection. The for-loop condition must keep both the byte bound and the !output.failed() check. Moving <sys/stat.h> ahead of the Qt and standard headers should be harmless, but I'll make sure it still compiles on every platform we build.

To verify, I'll build, run the existing tests, and then rerun the formatter to confirm it reports no further changes. The MixDownFailures tests check the message prefix with startsWith. They should still pass, which shows the reformatting of the assertions didn't alter the expected Chinese text.